The benchmark's BM_LayerCopyResource, like MakeSlot elsewhere, builds its BGRA shader-resource/render-target texture description by assigning every field by hand. That is verbose and easy to get subtly wrong. The setup should be compact and consistent across both places, while the texture itself stays exactly the same.

Right now BM_LayerCopyResource zero-initializes a D3D11_TEXTURE2D_DESC and fills in each field. It sets width and height to kWidth and kHeight, one mip level, array size one, and B8G8R8A8_UNORM. Sample count is one, and the bind flags are shader resource plus render target. Usage is never set, so it stays at its zero value, which is D3D11_USAGE_DEFAULT. MakeSlot describes the same kind of texture and sets Usage explicitly, so the two spell the same thing differently. I'd rather use the CD3D11_TEXTURE2D_DESC helper constructor in both places. It takes format, size, array size, mip levels and bind flags. Its defaults supply default usage, no CPU access, sample count one, quality zero and no misc flags, so the description comes out as before.

One trap: the constructor takes array size before mip levels. That is harmless here because both are 1, but I need to keep it in mind if either value ever changes. I'm not changing the pixel buffer, the D3D11_SUBRESOURCE_DATA pitch of kWidth * 4, or the src/dst creation. The benchmark should simply still create both textures and copy between them, with the same per-iteration cost.